The idle-CPU benchmark compares whole-process CPU against goals of 0.5 % of a core with 1 link and 0.8 % with 32 links. When those figures come out high, nothing shows how much of that is simply the machine's cost of waking a thread every 2 ms, which is what the I/O thread's wait does while links are idle. On a loaded virtual machine that cost alone can exceed the goals. The report should include such a baseline so a miss can be read correctly.

IdleCpu opens the links, measures whole-process CPU and the I/O thread's share, and reports the whole-process figure against the goal. The I/O thread wakes every 2 ms when links are idle, so part of what we measure is the host's price for that timer wake-up, not our own work. On a busy VM that price can be large, and then a missed goal looks like a regression in our code. I want a reference figure. A thread that does nothing except sleep 2 ms in a loop 2500 times should work. I time it with NowMicros and take its CPU from ThreadCpuNanos(CurrentTid()), read before and after the loop on that thread. Elapsed microseconds times 1000 gives nanoseconds, so cpu over elapsed times 100 is a percentage of one core. That is the same unit the other figures use.

I report it as a plain Figure with no goal or ratio, because it describes the host and cannot pass or fail. It runs after the two IdleCpu calls, in the same section. It needs <thread>. The measuring thread is newly created and joined. Elapsed time covers thread creation and join too, which is negligible over about 5 seconds. A test should check that the figure is a finite, non-negative percentage.